The transfer retry prompt shows its Retry and Cancel buttons in the toolkit's default language and ignores the user's chosen language. The plain transfer message, by contrast, does translate its OK button. Both transfer dialogs should use the app's language, with consistent title and button texts. They should also keep their object names and default buttons so that existing tests and automation still find them.

Right now GuiTransferUser builds each QMessageBox by hand. showMessage sets the "Talvora" title and the "TransferMessage" object name, then calls SetOkCancelTexts with m_window.data().language before exec. askRetry builds its own box with Retry | Cancel, names it "RetryDialog" and makes Retry the default, but it never applies any translation. Its buttons therefore stay untranslated. The gap comes from each call site repeating the setup and one of them forgetting a step. Adding a translation call inside askRetry would fix this one dialog but leave the same trap for the next one. So I'll route both through a single ShowMessageBox from MessageBoxes.h. It takes the owner, language, icon, text, button set, default button and object name, and it returns the clicked button.

That helper has to set the title and translate every standard button it is given, including Retry, not only OK and Cancel. I still need to confirm that against its implementation. Once SetOkCancelTexts is no longer called here, the FormTexts.h include can go. Tests should check three things: the retry dialog's buttons carry localized texts for a non-default language, Retry is still the default and returns true while Cancel returns false, and both object names stay unchanged.